The batch script compiler is slower than it needs to be. Every compiled script is written and synced to disk one at a time, even though the tool rebuilds the archive from those files afterwards and can make any of them again from its source. Reading sources to count their lines also builds a full list of lines that is then thrown away. I want the batch tool to skip the per-file sync and leave durability to the archive step. Anything else that makes compiled scripts should still get a synced write by default.

Right now MakeCompiledScript always calls platform::WriteFileAtomically(compiledPath, data, 0644), and I assume that syncs the file. That suits the maintenance path in the engine. The batch compiler, though, calls it once per source and then packs every compiled file into the archive. Paying a sync for each file there is wasted time. If a crash cuts a compiled file short, it can simply be rebuilt from its source. So I'll add a platform::Durability parameter to MakeCompiledScript, default it to Synced in the header so existing callers don't change, and pass it on to WriteFileAtomically. The batch tool passes Unsynced. It also re-checks compiled files with ParseCompiledScript when it reads them back and recompiles any that don't parse.

The line count is the second cost. The local CountSourceLines opens an ifstream, reads through istreambuf_iterator, and returns SplitSourceLines(text).size(). That allocates one string per line only to count them. I'll use a shared script::CountSourceLines(std::string_view), which the header describes as giving the count SplitSourceLines gives without making the lines. The file reading moves to platform::ReadFileContents, the same helper the compiler and the tool now use. The local wrapper clashes with that name, so I'll rename it SourceLineCount. It still returns 0 when the file can't be read, and the result is still clamped to 0xFFFF before being stored as a uint16_t.

Tests need to pin down that CountSourceLines matches SplitSourceLines(text).size() for these cases: CR LF, lone LF, and lone CR endings; a text with no final line end; an empty text; a text with a trailing line end (no empty line after it); and an embedded NUL that ends the text. Separately, MakeCompiledScript should still return 0, 1 and 2 as before whichever durability is passed, and a call without the new argument should produce a synced write.